When the gesture form's reset to defaults runs and the first group write (the gesture group) fails, the reset still goes on to write the advanced group. Every other chain of device writes stops at the first failure. The reset should stop there too, so it behaves the same way and does not send a write that achieves nothing.

Right now `_writeBothGroups` awaits `attempt(state.saveVantorOneGesture())`, then awaits `attempt(state.saveVantorOneGestureAdvanced())` no matter what happened, and returns both results ANDed together. The value it reports is already correct. What is wrong is the second write after a failure. Once a write fails, the model probably goes back to what the device holds, so the advanced group would just send the device its own values. That is a request the user never made, and it is exactly the kind of thing the model-based test checks for: the device holding nothing the user did not ask for.

I'll return false right after the first failed attempt and only write the advanced group once the gesture group succeeds. A comment will explain why, because a short-circuit here could look like an accident. When both writes succeed, the result stays the same. A test should inject a fault on the first request of the gesture reset and confirm that nothing more is sent and that the reset is reported as failed.